The level's HUD is hard to play with. The player cannot see which monster comes next or how long until it arrives. Towers give no hint of their reach when the player looks at a plot. Pausing works only through the on-screen button. There is no way to silence the sound from the keyboard. While paused, the dark veil blocks clicks, so the player cannot look over plots and choose one.

The wanted behaviour:
- A readable "next monster" line beside the wave counter, with a whole-second countdown that reads "last monster" once the schedule is over.
- A range ring in the world.
- P or Space pauses, the same as the button.
- M toggles mute.
- Plots can still be chosen while the game is paused.

Right now the scene builds the HUD with panels for resources, lives and the wave count, a speed button, a pause veil and a pause button. The veil is an ImageNode that covers the screen, and it is disabled until the game pauses. When it is shown it probably catches the pointer like any other image, which is why plots cannot be picked during a pause. onKey handles the camera keys, the track-shot speed, I for the HUD, R and Escape. It has nothing for pause or sound, even though the coordinator already has togglePause.

The rules side will call a new hook on the LevelHud interface, showNextMonster, with an optional EnemyType and the seconds remaining. The scene has to implement it. I will add a dark strip next to the wave panel with a TextLineNode in it. The text reads "next: <name> in N s", or "last monster" when the optional is empty. I round the seconds up with ceil, so that 0.2 s still reads "1 s" and never "0 s" before the spawn. The hook is called every step. So I compare the new string with the current text and only call setText when it differs, which avoids rebuilding the glyphs each frame. The name comes from the prototype's typeName, such as WALKING_STONE_MONSTER. I lowercase it and turn the underscores into spaces. I cast to unsigned char before tolower to avoid undefined behaviour on negative chars.

For P and Space I call coordinator_->togglePause() instead of poking the veil myself. That way the key goes through the same path as the button, and showPaused keeps the veil and the button in step. I need to check where onKey filters on the action. The scene test expects the toggle on release, not on press, so the switch has to stay behind whatever filter the other keys use. M reads window.soundEngine(), flips setMuted, and logs the new state.

The range ring is a new RangeRing node that lives in the 3D tree. I create it after the level model has loaded, as a child of the world root, and hand it the card panel so it can tell which tower type is being considered. The tree owns it, so the scene only keeps a raw pointer and exposes rangeRing() for tests. The header also gets the forward declaration, the new member and an updated key comment.

To let plots be chosen while paused, I set setCatchesPointer(false) on the veil. It still darkens the picture but no longer swallows clicks. The pause button sits above the veil and is unaffected.

Tests should pin down several things. The rules test should check the next type and seconds right after start, and the countdown after a spawn. It should check that the value does not move while paused, and that it is nullopt after the last spawn. The scene test should check that P and Space flip the state to Paused on release and freeze the veil, and that M toggles mute. A HUD test with the real level should check that plots are reachable under the veil. It should also check the ring and the next-monster text, ideally against a golden image.